The test programs order their includes inconsistently. Some put project headers first, and some group angle-bracket headers oddly. I want every file to follow one include order: system and library headers first, then project headers, each group sorted. That makes the files easier to read and lets a formatter keep them stable.

In this SDL window test, the project headers come first: app/engine_objects.inc, then the app and core headers. After them come SDL.h, win32/win32_sdl.h and cstdio. The other test files have the same mixed ordering. I want angle-bracket includes first, then the quoted project includes as one alphabetically sorted block. Here that puts engine_objects.inc between app_msgproc.h and main_loop.h. The risk is order dependence. engine_objects.inc probably defines the engine's global objects and relies on the headers before it, so it needs a look. After reordering, app_msgproc.h is its only predecessor among the project headers, with SDL and win32_sdl now ahead. One related file keeps its own inclusion of engine_objects.inc after the GameMain global, and I leave that alone on purpose.

In the tracing test, KZ_OBJECT_TRACE stays defined before every include, so object_trace.h can still see it after moving to the end. The check is that every test still builds and passes unchanged. Nothing functional changes.